When quorix gets a mistyped or invalid option, it prints the error and then the entire usage text. The actual mistake gets buried under the help output. It should print only the error and a short hint that `quorix --help` lists the options.

Right now `main` has two places that reject bad input, and both still exit with status 2. One is when `parseCommandLine` returns no options. The other is when `parseInstrumentOptions` fails on `options.extra`. Both print "quorix: <error>" and then dump `usageText()` to stderr. The one useful line ends up above a wall of help, and the user has to scroll back to find it. This is the common convention: say what went wrong and point at --help, without reproducing it.

I'll define a single file-local constant in an anonymous namespace holding "Try 'quorix --help' for the options.\n" and use it in both error paths. That keeps the two messages identical and avoids two copies of the literal drifting apart. `usageText()` is probably still needed for the real --help path, which these error paths don't touch. A test should check that a bad option, and separately a bad instrument option, each produce only the error line plus the hint on stderr, and still exit with 2.